The record rasterizer can show an in-between: a frame composed for the next sequence before that sequence's real record arrives. Nothing checks that this works as intended. An in-between must be drawn into the interim picture from the current state and must not touch the persistent image, so the real record still applies over the image afterwards as a normal incremental step. A composed record that is not exactly the next sequence must be refused. Separately, quad pixel counts in the work statistics should always be collected.

`RecordRasterizer::show` takes the current record and a pointer to a composed one. That is how an in-between reaches the screen. The risky part is where it lands. If the in-between were drawn into the image itself, the following real record would apply over pixels that already hold its effect. The rasterizer's sense of sync would also drift. I want a test that pins the contract. After showing with `next` composed, `picture().texture` must be `image().interim`. The downloaded picture must match the device VRAM after the triangle, and the downloaded image must still match the VRAM captured before it.

The test then shows `next` for real. `incrementalApplies()` and `advances()` must each be 1, and `machine.same()` must hold. This proves the real record was applied over the untouched image and not taken as a resync. For the refusal case I seal two more records into `later`, so it sits two sequences past `next`. Showing `next` with `later` composed must return false. The picture must fall back to `image().target`, so a stale interim is never presented. A useful setup detail: painting VRAM with a pattern before `begin()` makes "the image was left alone" measurable, because any stray draw shows up against it.

The statistics toggle changes alongside this. At present `drawQuads` adds to `work_.quadPixels` only when `statisticsWanted_` is set through `setStatisticsWanted`. That gives the counters a hidden mode and makes `work()` read differently depending on who asked. The loop over the quads is a cheap area sum, so I drop the flag and its setter and always accumulate. Any callers of `setStatisticsWanted` still need a look, since they have to go too.